Two session tests are flaky or brittle. The reconnect test checks the login state the instant a disconnect event arrives, but the session may not have switched to reconnecting yet. The stanza-classification test waits for a fixed count of nine message events, so it breaks whenever the table of test stanzas changes. Both tests should pass reliably and track the test data automatically.

In the test ALossReconnectsAfterTheDelayAndSendsHeldChats, once the listener's "disconnect" event is seen, it does an immediate EXPECT_EQ on session->loginState() against XMPPLoginStateReconnecting. The listener event and the state change probably happen on different paths, so the state can lag and the check races. I'll poll with the existing eventually helper and make it an ASSERT_TRUE. If the state never becomes reconnecting, the checks on held messages after it would be meaningless, so stopping the test there is right. A longer sleep would only make the race rarer and the test slower.

In IncomingStanzasAreClassifiedOnceAndAnsweredWithReceipts, the loop already builds `expected` from each case's non-empty event. I'll count the entries that start with "message:" using std::count_if and pass that count to waitFor instead of the hard-coded 9. The count must use the same prefix the listener produces for message events, and it is converted with size_t to match waitFor's count argument. This needs <algorithm>, and starts_with needs C++20, which the build probably already uses. The later check, which waits for the "end" receipt and compares the collected events, stays unchanged.